The build settings window accepts any disc folder whose path maps onto the machine. A folder that cannot actually be written is not caught. This covers a folder under a read-only place, a path where a file sits in place of a folder, and a folder the user may not create. The mistake only shows once the build runs and fails partway through. The window should refuse such a folder when the settings are confirmed. It should say in the user's own Windows-style path terms why discs cannot be written there. It must not leave stray folders or files behind from the check.

Today fw_validate trims the folder text, refuses it when it is empty or not a whole path, and then, if a platform::Machine can be opened, asks machine->hostPath for the folder. The only refusal at that stage comes from hostPath failing, and its error text is passed on. Nothing checks whether the host folder exists, whether it is a folder at all, or whether anything can be created in it. So a mapped-but-unwritable location sails through validation and the user meets the failure late, during the build.

I want a static helper that takes the machine and the folder and returns a user-facing reason, empty when the folder is fine, so fw_validate just refuses with "cannot be used: " plus that reason. I considered only checking the deepest existing ancestor's permissions. Permission bits don't tell the whole story under mapped drives, /proc-like trees or read-only mounts, so actually trying is more honest.

The trial works in three steps. First I walk up from the host path with symlink_status until something exists, collecting the missing components. If that existing thing isn't a directory, I report it as a file, named through machine.windowsPath. Then I create the missing folders top-down. Then I create an exclusive probe file named with the pid in the target and remove it again. Folders I made have to disappear even on early returns. I use a small RAII guard that removes them in reverse order, so parents go after children.

Several edge cases come up. create_directory returning false without an error means the folder already appeared, which is fine. After creating, the target itself might still not be a directory, so I check again. An ENOENT when the parent exists really means nothing may be made there, so I report it as EACCES via platform::errorFromErrnoValue for a message the user understands. The loop stops at has_relative_path so it cannot spin at the root. This needs new includes for filesystem, fcntl, unistd, errno and vector, plus platform/Result.h. The header gets a forward declaration of platform::Machine and the new declaration with a comment. Separately, the build options are gaining a pathText callback, so write errors later in the build can name paths the way the user knows them.

A test should pin down four things. A writable fresh path yields an empty string and leaves no created folders or probe file behind. A path whose ancestor is a regular file reports "is a file, not a folder." A path under an unwritable directory reports "no folder can be made in" with the Windows-style parent. An existing read-only folder reports "no file can be written in". An unmappable path should still return hostPath's error text.